On a Wayland desktop, quorrings has no way to run as a wallpaper or as a screen saver. The X screensaver modes run through XWayland, where a root-window picture is never seen, because the compositor draws over it. Users need `--wallpaper` and `--saver` modes that draw on Wayland outputs, and an option to choose the output. These modes should take the same setting, cycling and timing choices as the module. Mixed or misplaced options should be refused with a clear message saying what is wrong.

Right now `parse_program_arguments` knows about the full-screen program, `--list-screens`, and the module forms `--root`, `--window-id` and `-window`. It collects module options such as `--setting` and `--cycle` into `result.module`. If those options appear without a module target, it refuses with "need --root, --window-id or -window". Nothing in it describes drawing on a Wayland output, so main has nothing to dispatch on. I'll add `--wallpaper` and `--saver`, which become `program_mode::wallpaper` and `program_mode::saver`, plus `--output` for naming an output. The two layer modes reuse `result.module` for the setting choices, so `run_wayland` gets the same module arguments the X module gets.

I track the layer choice in a separate optional instead of setting `result.mode` as soon as I see the flag. I can't reuse `module_mode` for this: the layer modes must not look like a module target, and the checks afterwards need to know which target, if any, the user also gave. Repeating the same flag is harmless. Giving `--wallpaper` and `--saver` together is an error. After the loop, a layer mode refuses each of these:
- a module target, with a message naming the exact one to leave out (`--root`, `--window-id` or `-window`)
- `--list-screens`
- `--screen`, since the layer modes take `--output`

Otherwise the layer mode returns early, which skips the `module_option_seen` check, since that is now valid. Without a layer mode, `--output` is refused, and the old "need ..." message grows to list the new flags.

Tests should cover a wallpaper run carrying `--output`, `--setting`, `--cycle` and `--min-time`. They should cover the single-dash `-saver` with `--all` and no output, meaning every output. Each refusal should be pinned by its message text, including `--output` missing a value and `--output` alongside `--root`.